The monitor sees the pointer only at each polling interval, so with a long interval a program starts an interval or more after its dwell time in a field has run out. The dwell should count from the very move that enters a field, whatever the interval, so fields respond on time without a short, costly interval.

Right now Monitor looks at the pointer when m_poll fires or when m_dwell runs out, and Load starts that timer at the configured kontrola interval, with a floor of 1 ms. So entering a field goes unnoticed until the next tick. The dwell then counts from that late look, and the start is delayed by up to a whole interval. Shortening the interval would hide the delay, but as the existing comment says, a near-zero interval costs a whole core. I would rather be told about each move of the pointer. A PointerMoves object, made by MakePointerMoves and held by a unique_ptr in the header, will emit Moved and connect straight to Look. Where moves cannot be reported, m_poll stays as the fallback, and it starts only when Reported() is false.

There are some edge cases. The pointer may already rest in a field at load, and no move will come, so Load must call Look once. Move events can also arrive while the trigger is paused, so Look should return early when m_trigger.Paused() is true. The header needs the forward declaration of PointerMoves and a revised opening comment. The tests must move the pointer as a device does, through XTest, because a warp probably produces no move for the monitor to follow. One test should set a long polling interval and check that the program starts on time, measured from the entering move.